The ChainEngine tests carry their own fake detectors: a scripted detector class with a mutable call counter, a throwing detector, and a helper that collects the kinds of alternatives. The scan tests already keep a shared set of test engines and detectors. Keeping a second copy in this file means the two can drift apart. Every test also spells out `DetectionKind::` and the same threshold and depth on each engine, so it is hard to see what each test checks. I want these tests to use the shared test detectors and read more simply, while checking exactly the same behaviour as before.

Right now this test file declares ScriptedDetector, a Detector subclass that answers a fixed DecodeResult when the text equals `from` and bumps a `mutable int calls` on every decode. Next to it is ThrowingDetector, hard-wired to DetectionKind::hex, plus a `scripted` factory that returns a shared_ptr to the concrete type so tests can read `->calls` afterwards. There is also `kindsOf`, used in one place. Each ChainEngine is built with a brace list that repeats 0.5 and usually 12, and every kind is fully qualified. The result is noisy, and it duplicates test scaffolding that the scan tests already keep in ScanTestEngines.h.

The shared header already has scantest::FunctionDetector, which the scan tests use: a detector made from a kind and a callable. I'll build `scripted` on top of it, with a lambda that captures from, to, confidence and terminal by value. The awkward part is the call counter. The old tests read `forward->calls` and `late->calls` through the concrete pointer. A FunctionDetector holding a lambda has no such member. I could keep a small subclass only for counting, but that would bring back the very duplication I'm removing. Instead I'll pass an optional `int*` that the lambda increments on every text it is offered, before it compares against `from`, so the count matches the old one exactly. The two tests that check counts own a local int and pass its address. The engine is used within that scope, so the pointer stays valid. `scripted` can then return `shared_ptr<const Detector>`, which fits DetectorList directly.

For the throwing case, a FunctionDetector of kind hex wrapping a lambda that throws runtime_error("boom") keeps that test's meaning: a failing detector is skipped silently, and the later detector is still asked twice. I'll add a local `engineOf(DetectorList, int depthLimit = 12)` that fixes the threshold at 0.5. The two tie-break engines pass depth 1 as before. DepthLimitAndZeroDepth still builds its engines directly, because it varies the depth and the explicit form reads fine there. I need to check that the local `engineOf` does not clash with scantest::engineOf. This file does not pull that name in with a using-declaration, so the unqualified call should resolve to the local one, but I'll confirm it compiles.

`using enum DetectionKind;` lets hex, url, json and the rest appear bare, which cuts every expectation down a lot. It needs C++20. The project probably builds with that already, but it's worth checking. One risk is name collisions: `hash` as an enumerator next to std::hash. Only `using namespace tindrel` is in effect, not std, so the unqualified name should be fine. The `kindsOf` helper disappears. Its single use turns into a size assert plus a check on the first alternative's kind. With ASSERT, a wrong count stops the test before the index is read.

Every assertion has to keep its meaning. The threshold stays inclusive at 0.5 against 0.4999. Ties go to the earlier detector, and 0.71 beats 0.7. A non-terminal answer that repeats its input is dropped, while a terminal one is kept. The alternatives list and the closest-miss stop reason are unchanged. Rereads keep their prefix. A cycle is caught before the text is decoded twice, with exactly 2 calls. Only the first text is trimmed. Every detector is asked even after a hit.

Other files are moving the same way: markerEngine and patternNamed are moving into the shared scantest helpers, so this file's include of ScanTestEngines.h matches that direction. After the edit, the whole suite should build and pass with the same counts as before.